The download-flow tests and the file-safety tests each build rows and slots, the way the one-click resolve does, with their own copy of the same code. The two copies have already drifted: one passes the title column as a literal 0. Both suites should share one setup so they cannot diverge.

In DownloadFlow, showRows does the whole one-click resolve setup by hand. It clears the rows and resets itemTitles and streamAddresses under the state mutex. For each title it converts UTF-8 to GBK and cleans it, then appends a Waiting row and sets the title cell. At the end it rebuilds the slot table with replaceSlotTable. FileSafety has the same body, except that it writes the title to column 0 instead of ColumnTitle. I move this setup into the shared headless test harness as a member of HeadlessSystem, next to the existing row helper, and have both fixtures forward to it. That harness is what both already hold as sys. A free function or a base fixture would also work, but the harness already owns controls and system and already does a similar row-plus-slot build.

The harness now needs the headers that declare cleanFileName and utf8ToGbk. The fixture files may then no longer need those includes, but that needs a look. FileSafety will use ColumnTitle instead of the literal 0. That is the same cell only if ColumnTitle is 0, which I should check. The existing DownloadFlow and FileSafety tests are the check: they should pass unchanged.